The benchmark suite measures reading the entry list and the report entries, but it does not cover the new week timesheet and day timeline calls. Their cost at large data sizes is therefore unknown. Add cases for both so that regressions in these queries show up.

registerCases builds named lambdas that run an App call inside the benchmark loop and pass each result to check. It has cases for reading and reporting entries and for starting and stopping a timer, but none for GetWeekTimesheet or GetDayTimeline. Those two now exist on App and are registered in the method table, so the frontend will call them. GetWeekTimesheet splits entries at local midnights and GetDayTimeline clips them to its span, and the queries compare against julianDay bounds, so their cost at 1M entries is worth tracking.

I pick fixed dates in the middle of the generated data so each run reads a realistic slice, roughly 190 entries a week at 1M. GetWeekTimesheet needs a local midnight, so I pass the timestamp from localDayStart rather than a raw UTC instant. The day case takes localDayStart and nextLocalDayStart, which keeps it within the 48-hour limit even across a DST change. I compute the inputs outside the loop so only the call is timed. check should fail the case if either call returns an error.